The run command's entry function does too much in one body. It builds the run settings and reads the template file, prints the dry-run listing, drives the real run, and works out the exit status from the summary, all inline. That makes it long and hard to review, and any change to one step risks touching the others. I want the same behaviour split into readable pieces inside the file: the same messages, the same exit codes, and the same order of checks. Dry runs and real runs should behave exactly as they do today.

RunCommand currently does everything itself. It fills a run::RunSettings from the options: interval, template text or a template file read through ReadWholeFile, destination flags and line ends. It then builds a line expander, builds the file list through BuildFileList and checks the report path. On dry_run it prints one tab-separated line per row: ModeWord, full path and final destination, each guarded by an OutputWatch. After a real run, a chain of checks turns the summary into an exit code. The function reads as one long block, and three of its stretches have nothing to do with the run loop itself.

I'll pull out three helpers, all in the anonymous namespace next to ModeWord, so nothing new is exposed. MakeSettings takes the options and fills the settings. It returns bool and not an exit code, because its only failure is an unreadable template file, and RunCommand maps that to kExitUsage as before. DryRun takes the settings, the list, the unlisted count and io, and returns the exit code. RunStatus takes the summary, the reported flag, the watch, unlisted and io, and returns the final status. I'd rather not give MakeSettings an int return like the others. The caller only needs success or failure, and ReadWholeFile has already written the message.

The order of effects is what matters here. The template file must still be read before the expander is built and before the list is built. That way a bad template fails fast with kExitUsage and touches nothing. The report path is still checked before the dry-run branch, so a dry run still shows what the real run would refuse. In DryRun, StopSignals is still constructed with false, and its lifetime now spans the helper's body. That is the same span it had inside the old if block. The watch logic stays the same. Break on a failed After, flush only if nothing failed, return watch.ExitCode on failure, otherwise print the "listed; nothing written (dry run)" line. The singular "file" for exactly one row is kept, and the result is kExitSkipped when unlisted > 0.

RunStatus has to keep the precedence exactly as it is. A failed report close comes first, then IoStopped with its "no room left" message, then a watch failure that is not a cancel, explained with the "the run stopped: " prefix. Cancel or any remaining watch failure gives kExitSkipped. Skipped rows or unlisted ones also give kExitSkipped, and only then kExitOk. The summary line is still printed in RunCommand before RunStatus is called. That keeps the summary saying what happened to the files even when the report fails. The watch is passed by const reference, so Failed, CountsAsCancel and Explain need to be const members. I need to confirm that they are, or the helper won't compile.

Nothing outside this file should need to change, since RunCommand's signature and behaviour stay the same. I'll also drop three stray blank lines that made the remaining body look sectioned.

Tests should pin the observable behaviour rather than the structure. An unreadable template file gives kExitUsage with no output. A dry run prints one line per row, the singular and plural counts, and returns skipped when files were left unlisted. A dry run into a closed output pipe returns the watch's code. On the real-run side, the status order should be checked: report failure beats a no-room stop, which beats an output failure, which beats cancellation and skipped rows.